The pick-up and drop tests check scattered single cases that leave gaps. Picking up is tried only with some player pairings: never with both sides played by the computer, and never White as computer after Black's reply is due. Only pawns are picked up or dropped; a knight move is never accepted. The reported square is checked only once per test. Every click lands on a square's exact centre, so an off-by-some-pixels mapping error would pass unnoticed. I want tests that run each situation under all four pairings of human and computer players, click off-centre, and confirm the reported square every time a move is accepted.

Today the pick-up test calls CanPickUp case by case. It uses a Centre helper that converts a file and rank with SquareToPixel and adds 20 to each coordinate. Player kinds come from a shared BOTH_HUMAN array, plus whiteComputer and blackComputer arrays declared inline. A separate test empties board[60], sets sideToMove to 'w', and checks that e2 can still be picked up. The drop test covers e2 to e4, e2 to e5, dropping e2 back on its own square, g1 onto e2, and a click at {10,10} in the margin. It checks the returned target only for e2 to e4. The ChangedSquares test copies a sixteen-byte first rank and pawn rank into the board, castles, and checks four indices one by one after an ASSERT_EQ on the count.

The gap is coverage. The HH, HC and CH pairings each appear only sometimes, and CC never appears. The square that CanPickUp reports is checked only once. Every probe hits the exact centre of a square, which is the pixel least likely to expose a rounding or offset slip in PixelToSquare. I am restructuring the tests, not the code under test. The turn tests and the board-layout tests elsewhere are moving to the same table-driven shape, so this file should match them.

For picking up, each case holds a position, a pixel and four expected booleans, one per pairing in the order HH, HC, CH, CC. The loop builds the kinds array from the index: White is human for k below 2, and Black is computer for odd k. I fold the decided-game case into the table with Black's king removed from the start position. The start position should already have White to move, so I expect the explicit sideToMove assignment to be unnecessary. I also add a knight on b1 for the start position, and a CH column for e7 after e4 that the old test never tried. Clicks go through an Inside helper that takes a name like "e2" and offsets the square's corner by 13 and 29. Those offsets are deliberately unequal and off-centre. Margin probes stay as raw points, such as {5,5} and {359,200}.

For any accepted case, I check that the reported square is the one PixelToSquare gives for the same pixel. IsSquareOf does this, and it requires the conversion itself to succeed. Writing the expectation as "not picked, or it matches" lets rejected cases skip the square check, since the output is unspecified then. Each expectation streams pixel.x so a failing row's file can be told apart.

The drop table works the same way, with a from square, a pixel and a legality flag. I add g1 to f3 as a legal non-pawn move and use {9,9} for the margin. Each row builds its position from InitialPosition. For the changed squares, a small After helper takes 0-based from and to indices and calls MakeMove with 1-based files and ranks. A Changed helper returns a vector, so whole index lists compare in one expectation. Only the first rank needs overwriting to clear f1 and g1 for castling, so eight bytes of the board string suffice.

The tests should pin down several things. Only pieces of the side to move can be picked up, and only when that side is human. Empty squares, the opponent's pieces and margin pixels are refused. A missing enemy king does not block a pick-up. A drop succeeds only for a legal move and reports the clicked square. ChangedSquares lists castling as e1, f1, g1, h1 in board order, lists e2 to e4 as 12 and 28, and reports nothing for identical positions.